The pad test files have drifted from the project's formatting style. One expectation line runs past the column limit, a trailing comment is misaligned, and include order differs elsewhere. They should match what the formatter produces, so formatting checks pass and real changes aren't buried in whitespace noise.

In the pad test, the expectation that the ignored third pad steers nobody sums `media::padhit(1, pad::a)` and `media::padhit(2, pad::a)` and appends its message on the same line. That line is too long for the formatter. In the mapping test, the comment after the `pad::a` button press sits one column further right than the comment on the `pad::back` line above it. The fix is to break the streamed message onto a continuation line and pull that comment back into alignment. Rewrapping the expectation by hand some other way would just be undone by the next formatter run, so I follow the formatter's output exactly.

The seats test moves too. Its own header include goes to the top, and the formatter inserts a space in the `instanceof (` calls, probably because it treats `instanceof` as a keyword. I accept that rather than renaming the method, because a rename would reach beyond formatting. None of this changes behaviour. The existing tests should pass unchanged, and a formatter check should come back clean.